Tracks cannot drive a shader layer's uniforms today. A track named like "shader:plasma.warp" falls through as an unknown kind of target, so the checker warns that it is a free track, and a misspelled layer name goes uncaught. I want "shader:NAME.UNIFORM" recognised for any uniform name the file declares. The checker should report when NAME is no shader layer of engine2D, and its list of target kinds should include shader.

In this checker file, `reaches` switches on a target's `TargetNames` and asks either `object2D` with a set of `Target` kinds or `thing` with a scene constant. `thingWords` gives the phrase used in the "no … named" error. `checkName` warns with a fixed list of target words, "2d, cam, obj, emit, scene", when a word is no known kind. There is no row for shader layers yet, so a shader track is treated as free. The enum is gaining a `ShaderLayer` value, and the target table is gaining a "shader" row whose `propertyCount` of 0 means any property name fits. So I need a `ShaderLayer` case in `reaches` that checks `object2D({Target::Shader})`, and a case in `thingWords` returning "shader layer of engine2D". I also add "shader" to the hard-coded word list in the warning text.

I keep that list hard-coded rather than building it from the table so the message keeps its current wording. That means it has to be kept in step with the table by hand. Because uniforms are open-ended, the checker can only check the layer's name, not the uniform. The fault test should pin two messages. One is the new text "no shader layer of engine2D named 'trail'" for a name that is a plain layer. The other is the updated unknown-kind warning. I should still check whether `Target::Shader` exists in the 2D object kinds.